Initialising the fixed-assets module fills only the 2000 and 2002 classification (KŚT) tables. The 2016 classification, which the demo firm and new records now need, is neither created nor filled at init, and its descriptions are never installed in the global folder. Init should leave a new installation with the 2016 table and its descriptions ready, and report what it did.

Today init opens the global database, runs UpgradeScopeSchema, and then calls a local helper. That helper parses the shipped classification CSV, stops with a DataError if the file has errors, and fills only tables::Classification2000 and tables::Classification2002, skipping any table that already has rows. The schema now gets a global step that creates the 2016 table. The demo firm now picks "Tabela 2016", and KST_VER and table names come from a list of versions. Because this helper hard-codes two tables, the 2016 table would stay empty.

Rather than extend the private helper in place, I'll move the filling into a shared FillShippedClassification next to the version list. That way the set of tables it fills follows the known versions, and other callers can reuse it. Init then also calls InstallClassificationDescriptions on installation.globalFolder(), so the descriptions are in place, and its report lines go into done. Tests should check that a fresh init leaves all three tables filled. They should also check that tables that already have rows are left alone, and that the output still gets printed when the demo is refused.